Removing or changing entries in the source list leaves the copy summary as it stood. After a double-click removal, "Clear List", either "Remove Filenames…" command, a drag reorder, a file or folder dropped on the list, or the Delete key on the destination list, "Start Copying" can still copy an entry that is no longer listed. Each of these actions should rebuild the summary exactly once, after its last change to the list. Nothing should be rebuilt while the hourglass pointer is showing, when a prompt is cancelled, or when a press and release reorders nothing.

At present the rebuild-rules test has a table with one row per action and a flag that says whether the summary in ListView3 should be rebuilt. Most of the source-list rows are marked as leaving it alone: double-click, Clear List, both "Remove Filenames…" commands, drag reordering and a drop. The Delete key on ListView2 is also marked that way. The production code matches these rows. ListView1_DblClick only calls Remove on the selected row, and PushButton6_Click only clears list_view1_. The summary therefore keeps describing entries that are gone, and that is the plan "Start Copying" works from.

The fix on the form side is to call CorrelateListviewsWrapper after the list has finished changing. In the double-click handler that call goes inside the branch that actually removes a row. In Clear List it becomes its own trapped step, kRebuildSummary, after kClearList. I want one rebuild per action and not one per removed row, so I will not hook the rebuild into the list's Remove or into its model signals. The filtering commands remove many rows in a loop and would rebuild again and again. The handlers for the filter commands, drag reordering, drops and the Delete key need the same treatment. I still need to check each of them, and each should call the rebuild once at its end.

The test has to flip those rows to expect a rebuild. It also has to catch a handler that rebuilds twice, or one whose rebuild leaves the same items, which the current content comparison cannot see. Every rebuild empties the summary list once, so I will connect to modelReset on ListView3's model around row.act(), count the resets, disconnect, and expect exactly one reset for rebuilt rows and zero for the others. The count has to start after row.prepare(), so that setup steps like selecting rows do not add to it.

The edge cases matter as much as the happy paths. The handlers return early under the hourglass pointer, so I will add hourglass variants of the Delete key, double-click and Clear List rows that expect no rebuild. A small helper that sets PointerValue::kHourglass keeps those rows short. For the filter commands, no input answer stands for a cancelled prompt and must not rebuild. An answer that matches nothing, "zz", still counts as a completed action, so I expect one rebuild. This keeps the rule simple: the command ran, so the plan is refreshed. A press and release on the first row with no movement reorders nothing and should not rebuild. That separates a real reorder from a click.

The drop helper needs work. It currently sends only a QDropEvent to the viewport. Item views probably accept a drop only after the drag-enter and drag-move events have been accepted, so the old row may never have reached the drop handler at all. That would explain why it passed while expecting no rebuild. I will send enter, move and drop at the viewport centre, with QDropEvent now included explicitly. I will also make the helper take a path, so the same code can drop both file and tree. A folder drop likely goes down a different path in the handler from a single file, and both should rebuild once.

Finally, the header comment of the test should say that rebuilding happens once, after the last change of a list. The source-list file's comment should say that each change rebuilds the summary, so that "Start Copying" never copies a removed entry.